When the temporary-file saver is pointed at a symbolic link, saving replaces the link itself with a regular file instead of updating the file it points to. A FIFO or device at that path would be replaced by a plain file too. Links should survive a save, and special files should be left alone with an error.

Right now FicheroProvisional keeps the destination exactly as it is given. It creates a hidden temporary file in that path's folder and later renames it onto the destination. The rename swaps out whatever sits at that name. A symlink is replaced by a regular file, so the file it pointed to is never updated. A pipe or device is replaced too. I want the same behaviour QSaveFile has. If the path is a symlink, I resolve it with symLinkTarget and work on the target, so the temporary file goes in the target's folder and the rename stays on one filesystem. After resolving, I check the path with EsFicheroEspecial from the shared nucleo/FicheroNormal header. For a special file I set fallo_ and return early, with no temporary file created. That code is also used by the writers that fall back to writing directly.

A test should create a link to an existing file and save through it. The link must still be a link afterwards, and the target must hold the new content. The same test then makes a FIFO and checks three things: ruta() is empty, confirmar() reports an error, and the FIFO still exists and is not a regular file. Probably a dangling link or a relative symLinkTarget deserves a look, but symLinkTarget returns an absolute path.